A test helper that waits until the async writer thread is asleep is only available inside one test source file. Other tests, such as upcoming ones on lost lines or crash recovery, need the same wait without copying it. Make it usable from the shared test helpers.

Right now one test file defines a helper that scans /proc/self/task. For each thread it reads comm, and when the name starts with "quiller-async" it reads that thread's stat. It looks at the state character two positions after the last ')' and returns once that character is 'S', yielding between scans. Once the writer is asleep, lines stay in the cache block until something wakes it. Tests use that to set up a kill-with-data-in-the-cache scenario. I want other test files to use it too, so it belongs in the shared header next to Range and ReadFileBytes, marked inline to avoid ODR violations.

The header needs <thread> for std::this_thread::yield. It also needs the fully qualified boost::filesystem, because the `fs` alias from the .cpp probably isn't available there. The old definition has to go from the test file, or it clashes with the header version. The logic stays as it is. It still spins forever if no thread with that name exists, so callers must have started the async appender first.